Imaging routines such as the Gaussian blur still report progress through a bare event-and-sender pair. That pair cannot tell a routine when the picture it works on has gone away, so an in-place operation keeps going regardless. Progress reporting should carry that signal, and it should take the same form across the blur, resample, rotate and fill routines.

Today GaussianBlurBitmap takes a vcl::TObject* sender and a const TIEProgressEvent& onProgress, and per its comment it reports progress after every row and every column. FillRectRGB reports through ReportRowProgress with the same pair. An event plus a sender can only announce progress. It cannot answer whether the picture is still alive. FillRectRGB is being moved to a TProgressSink* from progress_sink.h, which offers Rows(...) and PictureLive(). I'm giving the blur the same single nullable pointer, in place of the two arguments, instead of adding a third parameter beside the old pair. That keeps every routine's signature alike. It also gives "no progress" one obvious meaning: a null pointer.

The header includes progress_sink.h and the declaration changes. The blur's implementation and every caller have to move to the sink, and they probably need to check for null the way FillRectRGB does. Whether the blur should stop early once PictureLive() turns false still needs a look. Tests should cover three things: a null sink leaves the blurred output unchanged, a sink sees per-row and per-column reports, and non-ie8g/ie24RGB formats or a radius not above 0 still leave the bitmap alone.